Every start opens an administrator connection to the database, even when the schema is already up to date and nothing will be migrated. Right after the server starts, that connection means a second server process that has to rebuild its caches, and under load this costs a noticeable share of start-up time. On a normal start, where every migration is already recorded, the program should connect only with its own login and skip the administrator entirely. First boots, pending migrations and a login that cannot get in should still go through the administrator, which applies the schema and reports what went wrong.

Today, when the cluster already existed, `open_pool_early` hands `connect_pool` to `runtime.blocking` and returns a future. Meanwhile the boot opens `admin_connection` and runs `migrate`, which logs the server version and calls `run_migrations`. `pool_after_schema` then waits on the future, or calls `connect_pool` again if the future failed or threw. The idea was to overlap the start-up costs of the two connections. The administrator still connects every time, though, and its connection is a fresh server backend with cold caches, which costs about 130–370 ms under load. Overlapping it does not make that cost go away.

The migrations module already has a cheap check. `all_recorded` does one non-transactional read, takes no lock, and returns false on an `sql_error` or when the bookkeeping table is missing. Apart from its parameter name, nothing in it needs the administrator. I will rename that parameter to `conn` and expose it as `all_migrations_recorded(Connection&)` over `embedded_migrations()`. Then the login's first connection can answer whether anything is pending. If nothing is, the administrator never has to connect.

That rules out keeping the parallel future. Starting the administrator alongside the login would pay for the very connection I want to avoid. So the early step becomes sequential. I will open the pool, acquire one connection, run the check and keep the answer next to the pool in a small struct. When the schema is current, I log the server version from that connection so the log still carries it; `migrate` does the same through a shared `log_server_version`. If the check is false or throws, the boot takes the administrator path as before. The overlap is only lost when migrations are pending, which is rare. `open_pool_early` no longer needs the runtime, and `<future>` goes away. I will also set the "migrating" status before the early open, so the user sees it while the login connects.

Edge cases. If the cluster was created now, there is no early pool, the administrator runs, and the pool connects afterwards, so a login made by the migrations still gets in. If the login cannot connect, I log a warning with `full_text()` and fall through to the administrator, which either fixes things or reports why. If the login connects but cannot read the records, `all_recorded` yields false and the administrator handles it. If another process is applying migrations and has not committed, the read sees them missing, so this process takes the long way and waits on the lock. An exception from `acquire` or the read is caught and logged, and the early pool is kept. As before, an early pool that did open is reused after migrating.

Once the migration path is taken, the boot behaves as before: `clock.done` marks the administrator's connection and the schema, and the pool step uses the early pool or connects fresh. A `Result` is built from `early->pool` so both branches share the error check.

The boot test should pin down the reason for the change. On the first boot, the log should contain the phase marker for the administrator's connection. On the second boot, the new part of the log should have no such marker but should still show the application's first connection. These are probably the "fase …" lines that `clock.done` writes. The existing check that nothing was applied on the second boot stays.